Several GUI test suites for the main window each carry their own copies of the same helpers. These are a paint-event counter, the box-centre arithmetic for the default layout, accessors for the arrange view and its viewport, and a way to add a person on a grid cell and read back its cell. The copies are drifting apart. They should live once, in the shared main-window test fixture, so every suite uses the same behaviour.

In the arrange test file, an anonymous namespace defines a PaintCounter that installs itself as an event filter and counts QEvent::Paint. It also defines centreOf, which computes a box centre from the default settings (W 168, H 96, margins 45 and 68). The ArrangeTest fixture adds view(), paintBox(), add(name, col, row) and cellOf(index). The view-tools tests repeat view, paintBox, add (with a first name) and cellOf. The main-form tests repeat child<T>() and keep a local PaintCounter struct. Since the shared MainWindowTest is gaining view(), paintBox(), child, writeFile and an add that takes an optional first name, and lw::test now offers centreOf and PaintCounter, I drop all the local copies here. I pull in the shared two with using-declarations so the existing calls read unchanged.

I have to watch name clashes. ViewToolsTest keeps its own member centreOf, which is zoom-aware, and that member hides the namespace one, which is fine. In ArrangeTest, cellOf must still resolve; I'd expect the fixture to provide it next to add, but that needs a check. arrange() and click stay local. The existing tests pin the behaviour: box clicks at the old coordinates and paint counts must come out the same.